The AllDown test in the download suite does not build cleanly: the expected list handed to the timed comparison is written inline and trips up the test macro. The test should compile and still check that exactly downloads 50006 and 7 are appended after the earlier ones.

Right now the expected value is built inside the QTRY_COMPARE_WITH_TIMEOUT call as downloadsBefore plus a brace-initialised QStringList holding two elements. The preprocessor does not treat braces as grouping, so the comma between the two list elements splits the argument. The macro then sees four arguments instead of three (actual, expected, timeout), and the build breaks or the arguments are taken apart wrongly. Wrapping the expression in extra parentheses would also work, but it is easy to miss and hard to read.

I will build the expected list first as a named const QStringList, downloadsAfter, and pass that to the macro together with downloadIds() and kHangMs. I will also write the two ids as plain string literals rather than QStringLiteral. That relies on implicit conversion from char pointers, so I need to check that QT_NO_CAST_FROM_ASCII is not set for this test target. The check itself stays the same. The later asserts about which site paths were requested are unaffected.